The fake main API service used in tests always stores well-formed missing-key uploads. It cannot act like a service that answers an upload with success but stores nothing and then keeps listing the same copies as missing. Tests need that behaviour, switchable for a set number of uploads or for all of them, to check that mass re-encryption ends such a run and does not loop or count the copies over and over.

Today `AddMissingKeys` walks the keys once. For each key it checks the shape and stores it in the same loop, so a bad key late in the body returns `BadRequest` after the earlier keys have been stored. I want a switch that answers a well-formed upload with 200 and empty `success` and `errors` lists, with nothing stored. That switch only makes sense once the whole body has been checked. So I split the work in two: first a validation pass over all keys, then the check of the switch, then the storing loop. A side effect is that a malformed body now stores nothing at all.

The switch is an int, `uploadsNotStored_`, guarded by `mu_`. Zero means off. A positive value counts down one per lost upload. -1 means every upload is lost, and it never counts down. The setter, `AcceptUploadsWithoutStoring`, just assigns the value under the lock. The test should pin down that the run ends with `ErrorMassReencryptCopiesListedAgain` and that the accepted copies count as failed. It should also check that when only one chunk is lost, the chunks that were stored stay counted, and that a fresh run then uploads the rest.